Growing or replaying only a slice of a forest's trees (starting at some later tree) currently derives the seeds of every tree before it as well, so the cost grows with the position of the slice rather than its size. A slice should cost only as much as the trees it contains. Each tree must still get exactly the seed it has in the full sequence.

Right now derive_tree_seeds(seed, n_trees) fills seeds one after another from a ChaCha8Rng stream seeded with seed_from_u64. Both grow_forest and replay_tree_rows ask for trees.stop or first_tree + n_trees() seeds and then index at start + k. Work and memory therefore scale with the end of the range rather than its length. Because ChaCha is a counter-mode stream, I can enter it at the right place with seek_block. A 64-byte keystream block holds two seeds, so I seek to first / 2. When first is odd, I read and discard one seed first. I considered seeking to a byte position, but the block plus one skipped fill is simpler and relies only on seek_block.

I keep the old overload by forwarding it with first = 0, so the reference vectors do not move. Both callers switch to the range form and index seeds[k]. The first parameter is uint64_t so that large offsets still fit. One subtlety is that a seek which lands mid-buffer has to match the sequential output. The test should compare ranges against the full sequence for every first from 0 up to 29, with counts 1, 3 and 10. That covers odd and even offsets and crosses buffer boundaries.